Fetching a rowset copies every value row by row, which is slow for the common case of small fixed values, and this is about to change. There is no test that long values in a fetched rowset are the rowset's own copies. I want a test that they outlive the closed snapshot and are freed exactly once, both in memory and after a spill.

Today SS_FetchRowset fills the output dataset through ds_CopyRow, one row at a time. I want a faster path: when no column holds references (ds_ColHoldsRefs), each column's run of indicators and its run of data each go over in one memcpy. That path is only right for values stored in place. A DS_LONGCHAR element is a DS_REFVAL pointing at a heap block the dataset owns per row. A bulk copy would share that pointer between the snapshot and the rowset, causing a double free or a read after SS_Close. So columns with references keep the per-row ds_CopyRow path, and I want a test that fails if that ever slips.

The fake agent needs a longText switch that emits the text column as DS_LONGCHAR, with uh_Malloc'd values. HoldsRow must also read values through the reference. The test runs 25 rows and 5300 rows, the latter probably enough to spill, against a temporary folder set with DSC_SetTempFolderForTests. It fetches the first ten rows and then the last eight from a request for ten. It closes the snapshot and then checks that the last rowset still holds the right text. ASan judges frees and leaks.